A run today begins changing installations before anything checks the new program file it is going to place. If that file turns out to be unacceptable, the machine can be left with folders already moved or removed for nothing. The program file should be checked once, before the first change. When it is refused, the run should end at that point with the reason shown and recorded, no installation touched, and the window left open. Separately, a run stopped by Exit currently closes without a word. It should tell the user what remains unfinished for the next start to complete.

The fake phases record each call. In the full-run test, the expected sequence starts directly with CreateNewAndMove for each installation, then moves on to the removals and the per-installation phases. The relocation-failure test expects only that one CreateNewAndMove call. So the first thing a run does to the machine is copy and move, and nothing comes before it that could turn the program file down. In the stop-request test, every case, including the stopped ones, expects the view to show no message box at all.

What I want is a single verification step, called VerifyProgramFile, that runs ahead of everything else. I could instead check the file inside CreateNewAndMove. But that runs once per installation and only after the driver has started relocating, so a refusal would still come mid-run. The file is the same for every installation, so checking it once at the very start is both simpler and the only place where a refusal leaves nothing to undo. This means the full-run expectation and the relocation-failure expectation both gain VerifyProgramFile as their first entry, and otherwise stay as they are.

A refusal should behave like any other phase failure that ends a run early. The outcome is RunEnd::PhaseFailed, and its failure text carries the phase's own message, "VerifyProgramFile error: refused by the test." The record holds exactly one problem, written as "Run: VerifyProgramFile: …". The call list contains only VerifyProgramFile. Every installation's phase list stays empty, because none was ever started. The window stays open and the pointer is no longer busy. To prove that nothing changed, I compare the sandbox listing before and after the run, leaving out logs, since the run still writes its log. The fake phases need a programFileRefused switch to drive this case.

A stopped run now closes with one message box. It begins "QuorvantaUpgrade: Upgrade stopped by Exit before it was complete.\r\nLeft unfinished: " and then names what the next start has to finish. I only pin that prefix, because the unfinished part depends on where the stop landed. The case that stops in frmInfo still ends as Completed, and it should still show no box. The test therefore branches on the outcome and does not assume a message every time.

The stop-request test loops over several cases inside one sandbox. A stopped run now leaves state behind for a later start to resume: a journal next to the log at C:\Upgrade\QuorvantaUpgrade.Journal, and the numbered folder Quorvanta-01-Stocks under Program Files. If I leave those in place, the next case would start as a resumption of the previous one. That would break its expected call sequence and its log check, which requires exactly one "Finished" line, last. So each case first removes the journal and the numbered folder, as it already removes the log.

Elsewhere, the kill-and-rerun test and the dry-run space count rely on the same resumable journal and program-file handling. Those need their own updates. Here I keep to the driver's contract: verification comes first and happens once, a refusal changes nothing and leaves the window open, and a stop explains itself.